When text is piped into speak mode, nothing is heard until standard input closes, because the whole input is read and joined first. Long or streamed text should start speaking as it arrives. The result must sound exactly as it does when the text is given at once.

Today the Speak branch in main either joins the command-line words or, when there are none, reads every line from std::cin into one string. It then converts the result with platform::Utf8ToCp1252 and passes it to SpeakWithToada in a single call, which calls EngineSpeak(text). Speech therefore waits for end of input. I plan to have SpeakWithToada take a supplier callback and call EngineSpeakFrom, so the engine can pull text when it needs more. In main, the callback hands over the joined words once if any were given and then returns false. Otherwise it reads one line per call, converts it, and puts a space in front of every line after the first. That keeps the joining the same as before.

A simpler fix would be to call SpeakWithToada once per line. I am not doing that because each call would probably add its own opening and closing pause and break sentences that span lines. The supplier keeps one continuous text. Edge cases are empty stdin, where the first call returns false, and words given on the command line, where stdin must never be read. A test should check that the lines produced from a corpus fed in small pieces match TextToMbrolaLines on the whole text, including the sentence pauses and a single opening and closing pause.